Game code that needs a mesh's right, up and front directions currently has to select the mesh and read its matrix by hand each time. We want one shared call that takes a mesh name and returns those three axes. That keeps the axis-reading logic consistent everywhere it is used.

The shared header holds small helpers like InRange and DecayToZero, but nothing that reads orientation from a mesh. Callers who want a mesh's axes probably repeat the same steps: select the mesh by name, fetch its Matrix4, and build vectors out of the first three rows. I am adding GetMeshAxes, which takes a std::string name and returns an AxisSet. The header now needs <string>, and it needs platform/engine/records.h for AxisSet. The implementation file pulls in the engine header for EngineMeshes and EngineMath.

Selection is a side effect. The mesh stays current after the call, so the comment must say that, and callers that depend on the current mesh need a look. The comment also promises zero vectors when no such mesh exists. That depends on what SelectMesh and GetMatrix do for an unknown name, and I still need to check it. Tests should pin the row-to-axis mapping (row index 0 to right, 1 to up, 2 to front), check the missing-mesh result, and confirm the selection persists after the call.